The map window gives no sign of which record is current in the editor, so it is hard to tell which marker you are editing. The current record's marker frame should be highlighted, and the highlight should follow the editor as it moves between records. The existing map tests for kinds, sides, hints and switched-off cross-hatching must still check markers exactly as they are built.

Today the map tests load a landmark file, open the map and compare every marker against the expected kind, side, hint and icon. With the current record's frame highlighted, whichever record is current after loading (probably the first) no longer has its plain frame, so that row's check would fail. I could change the expected values for that row, but that would mix the highlight into tests that are about the kind table and disabled-record rendering. Instead I add one extra record to each file and make it current through the editor, so the highlight sits on a marker the tests never inspect. The fixture gets a small helper that calls setRecordNumber with the set's recordCount and then UpDown1Changing. The number is probably 1-based, so this should land on the appended record, but I need to confirm that.

Because the helper runs after openMap, the map has to respond to record changes in the editor, not only pick up the current record when it opens. This is part of what the highlight work itself needs. In the kind-table test, the marker count becomes the row count plus one, and the loop still checks only the original rows. In the cross-hatch test, records 0 and 2 stay disabled and the new fourth record becomes current, so the expected icons do not change. A separate test should check that the selected marker carries the highlight and that it moves when the current record changes.